The function keys and the drawer key do not work everywhere they should. When a text box has focus, such as the member card field, pressing Home moves the text cursor instead of opening the cash drawer. The hot keys should work over every open screen, including the sale/payment dialog. F4 pressed inside a sale should open the recharge screen on top of it. Holding a key down should not open the drawer repeatedly or run an action again and again. Cashiers rely on these keys in the middle of a sale.

Today installHotKeys creates one QShortcut per key on the main window, all with Qt::ApplicationShortcut. F4, F5, F6 and F3 click a named button on the member panel page, unless the matching hotKeyBlocked flag is set. Home writes a status message in panel 5, calls OpenQx, and then restores the hint text. This looks application-wide, but a shortcut only fires if no widget claims the key first. A QLineEdit claims Home for cursor movement, so with the card field focused the drawer never opens. I also don't trust shortcut delivery to the main window's shortcuts while a modal sale dialog is on top, and the keys have to work there.

The other approach the code suggests is to keep the QShortcuts and handle ShortcutOverride, or to add shortcuts on each dialog. That means every screen and every text widget has to cooperate. An event filter installed on qApp sees the KeyPress before the target widget does, whichever window has focus. So I plan a small QObject subclass in an anonymous namespace with eventFilter. It handles only KeyPress, and only when no modifier other than KeypadModifier is held. For Home it opens the drawer and consumes the key. For the four function keys it finds the button and clicks it, and it returns false for everything else. The side effect is deliberate: Home no longer moves the cursor in any text box anywhere in the program. That is the point, since the drawer key has to win.

On auto-repeat: a QShortcut repeats by default, so holding Home pulses the drawer over and over. In the filter I act only on events where isAutoRepeat is false, but I still return true for the repeats so they don't fall through to the focused widget. Likewise, when a key's hotKeyBlocked flag is set, the key is still swallowed rather than handed to whatever has focus. The click still goes through QPushButton::click, so the action keeps its own checks, as it did before.

On lifetime: the filter is parented to the FrmMain it serves and holds it in a QPointer. When a main window is closed for a handover and destroyed, the filter goes with it, and Qt drops a destroyed filter from the application's list. The next main window installs its own filter when installHotKeys is called for it. The QPointer check in both paths guards the window between teardown steps. I should still confirm that the old main window is actually deleted at handover and not just hidden. If it lingers, two filters would exist and the newer one would act first.

The QShortcut include goes away and QApplication, QKeyEvent and QPointer come in. The drawer messages and the key-to-button table keep the same text and entries as today. The table becomes a static inside the filter.

A test should log in and show a member, then put text in txtMber with the cursor at the end. Pressing Home there should write the drawer's open sequence to a pseudo-terminal configured as the drawer port, and the cursor should not move. Then F5 from the main window should open the sale dialog. Inside it, Home on the focused widget should pulse the drawer again, and F4 should open the recharge dialog on top. The test should check the dialog titles in order, that no message boxes appeared, and that there were no unexpected modals.